The boot lock's semaphore set can be taken by any local user, since its mode allows it. If someone takes the unit and never gives it back, every later locker waits forever and boot partition unlock hangs. A take should give up after a bounded wait and report failure instead of stalling every caller. Interrupted waits should still carry on with the time they have left.

Today SemOp in the boot lock code builds a sembuf with SEM_UNDO and calls semop in a loop, retrying only on EINTR. A take (negative delta) blocks until the unit comes back. Because the set's mode lets any user operate on it, a holder who takes the unit without SEM_UNDO and never returns it leaves every later locker blocked for good. I'll put the operation next to LockSemGet as a shared helper that takes a wait bound in seconds. SemOp then passes QUOR_BOOT_SEM_WAIT_SECONDS. Gives (positive delta) stay plain semop, because they never block.

For takes I compute a deadline once on MonotonicNs, the clock the library's other waits use, so an EINTR restart continues with the remaining time instead of starting over. I call semtimedop with at most one second per call and check the monotonic deadline myself, treating the kernel's EAGAIN as "step over, try again". When the deadline passes I return -1 with errno EAGAIN, so callers log "semop fail ... errno" followed by their own wait-failure line. Short steps also let a test run the whole bound quickly under libfaketime, because my own clock reads drive the decision. The test should check that a user holding the unit forever makes unlock return after about the bound, mount nothing, and leave the semaphore value at 0 with no waiters.